When a scanner driver call never returns, such as an open that hangs, the scan fails with a timeout, but the worker thread stays stuck inside that call. Every later scan queues behind it and fails the same way until the app is restarted. Shutting the app down also waits on the stuck thread. After a driver stops answering, the next scan should start over on a fresh connection, and the user should be told that. The stuck thread should be left behind without being waited on, and should clean itself up if the call ever returns.

Today `ScanWorker` keeps one thread. `post` queues each job onto it, and the job lazily builds the layer from `factory`. The destructor queues a lambda that drops the layer and quits the loop, then waits up to 5 seconds before giving up on the thread. A driver call that hangs blocks that single thread, so every job posted afterwards waits behind it. The service's timeout only stops the caller from waiting. It does nothing for the next scan. A blocked driver call cannot be interrupted, so the thread itself has to be given up.

I'll add an atomic `abandoned` flag to the shared `State`, because the queued lambdas already hold `state` and can see it on the worker thread. Once the worker is abandoned, any job still queued returns without touching the layer. The destructor still queues the release-and-quit lambda, so the layer is freed on its own thread after the stuck call returns. It connects `QThread::finished` to `deleteLater` and returns without waiting. `successor()` builds a new worker from the same factory, giving the service a fresh thread and a fresh layer. The service probably has to call `abandon()` on a timeout and switch to the successor. Its timeout message also needs to change so it says the next scan starts with a fresh connection.

One edge case: a job skipped after abandonment never reports back. I still need to check that nothing awaits such a job once the service has timed out. The test should hang the open, check the new message, clear the delay, and expect the next scan to return all 3 pages without ending early while the old worker reports `isAbandoned()`.